When the Processes tab's context menu fails to pause, resume, end or kill a process, nothing happens. The user cannot tell whether the process had already ended, its ID now belongs to another process, or the system refused. A failure should bring up a message naming the process and the reason, and it should not stop the table from refreshing. Process names, which other users choose, should not be able to reorder themselves on screen. The menu's icons should also appear under themes that lack the stock icon names.

Today `sendSignalToProcess` calls `ProcessSignaller::send` and, on any outcome other than `Sent`, returns false without a word. The name cell shows `process.name` exactly as the kernel reports it, and `fillRow` detects a change by comparing the cell's text with that name. The context menu builds each action's icon from a single stock name such as "stock_media-pause". On a theme without stock icons, those entries have no icon.

For the failure message I need to know why the signal was not sent, so `send` has to return the errno through an out argument. I still need to check its signature in the signaller. The outcomes map to reasons. `Gone` means the process already ended. `Reused` means its ID belongs to a newer process, which was left alone. `Refused` means the program does not send that signal to that process. Anything else becomes "the system refused", followed by `strerror`. The verb comes from the signal number: pause, resume, end, or kill as the default. For `Gone` and `Reused` I also refresh the table, so the row catches up with reality.

The message box is opened with `open()` rather than `exec()`. A modal loop would stall the periodic refresh and would also be awkward to test. The box is parented to the tab, deletes itself on close, uses plain text format so a name cannot inject markup, and has an object name that tests can find. I pass the outcome to `showSignalFailure` as an int. That keeps the header's declaration free of the signaller's enum, and the comment states what the int is.

The name needs care. I display the name through `displaySafeText` so that embedded direction controls cannot rearrange what the user sees. Once the cell text differs from the raw name, the existing comparison would report a change on every refresh. So I keep the raw name in its own data role and compare against that. `createContextMenu` reads the same role when the menu opens and captures it in the lambda. The message then names the process as the row showed it, again in display form. If the name is empty, the message falls back to "process N".

For the icons, each entry carries up to three candidates: the stock name, the freedesktop standard name, and its symbolic variant. The startup helper `themeIcon` picks the first one the theme has. I considered simply chaining `QIcon::fromTheme` fallbacks, but a helper in startup serves this. `chooseIconThemeFallback` covers the case where the configured theme is not installed at all.

The test should use a child that waits on input, can rename its comm, and records which signal ended it. With that, End Process Gracefully can be checked to deliver SIGTERM to the row's process. The reused and gone rows should leave no mark on the other processes, and the box named `messageBoxSignalFailed` should appear for them. A child whose name contains direction characters should show the transformed text in the cell while the role keeps the raw name. Repeated refreshes with an unchanged name must not rewrite the cell. Under an uninstalled theme name with the fallback chosen, the menu actions should get non-null icons.